When the main form loads, every column of the user list view is sized from the stored widths. If a width was never saved, the column gets a nonsense width instead of its designed one. Columns without a saved width should keep their designed width.

In Form_Load, for each of the five columns I read app_.RsUser[kWidthFields[c]].Get() and pass its Real() straight to ListViewUser.SetColumnWidth. If that field was never stored, the value is null. Its Real() probably gives zero or something meaningless, and the column ends up collapsed or oddly sized. It does not stay as designed. The fix is to read the value once and check IsNull(). Only when a width is actually present do I cast it to int and apply it. Otherwise I leave the column alone. I keep the loop and the per-column step wrapper as they are. I prefer this over substituting a default number here, because the designed width already lives with the control and should not be duplicated. A stored width of zero is not null, so it is still applied as is.

While I'm in the file I also put the include of platform/files.h in order after FrmTrayMenu.h.

A test should pin down two cases. A record with null width fields must leave the columns at their designed widths. A record with real widths must still resize them.